The report computes medians in different ways. The density summary averages the two middle values when the count is even. The tile-size and map-cell code takes a single middle element. The same data can therefore give medians that disagree. I want one shared median definition across the report so the figures are consistent.

Today `summarise` runs `nth_element` on `s.densities` in place. For an even count it averages `d[mid]` with the largest value below it. For an empty vector it leaves `median_density` untouched. The map code has its own `median_of`, which takes its vector by value and returns `v[size/2]` after `nth_element`. For even sizes that is the upper of the two middle values, with no averaging, and it returns 0 when the vector is empty. Neither of the two obvious fixes appeals to me: making one site call the other file's private function, or patching only the even-count branch. I would rather move a single helper into its own header. Both files can then call `lower_median`, and `median_of` can go away.

Edge cases need care. On an even count, the name suggests the helper picks the lower middle element. That probably shifts both the density median and the map's tile size and cell size slightly from today's values. On empty input, `median_density` is now always assigned, so the helper must return a defined value, probably 0 as `median_of` did. I also need to check whether the helper copies its input or reorders it. If it reorders, `s.densities` is left permuted, as the old code already did, and other readers of it may care. Tests should pin down the result for odd, even, single-element and empty inputs.